The capped distinct-value count is a private helper inside one column-preparation file, and the new general L = 1 column preparation needs it as well. As written, it mishandles NaN: NaN never compares equal, so repeated NaNs count as new values. It also inserts one value at a time, which gets slow when the cap is large. I want one shared count that treats NaN consistently and stays fast for any cap.

Today `distinct_count_capped` takes an `int32_t` cap and keeps a sorted vector of the values seen so far. It uses `std::lower_bound` with `operator<` and tests `*at == v`, so a NaN never matches and is counted again each time it appears, and it may also disturb the ordering. Each insertion shifts the vector, so a large cap makes the whole count quadratic. I am moving the helper next to `bin_code` in the shared column code so that the binned path and the general L1 preparer can both call it. The cap becomes `int64_t` and is clamped to at least 1, and comparisons go through `less_nan_last`, which probably orders NaNs last and treats them as one value.

I keep the early-stopping sorted set for caps up to 64, because a continuous column reaches the cap after a few values. Above 64 I count adjacent distinct elements in one `sorted_copy`. I still need to check that `sorted_copy` sorts with the same NaN-last order. Both paths return the number of distinct values capped at cap, and an empty input gives 0. The old static copy goes away, and a header declaration is needed. Tests should cover NaNs counting once, both paths agreeing at caps of 64 and 65, a cap of 0 or below acting as 1, and empty input.